The fuzz target checks that a formatted result contains only digits, ".", "E", "+" and "-". It spells out its own "0" to "9" range test while the library now has one shared digit test. The check should follow the library's definition, so the two cannot drift apart.

The fuzzer takes the formelbox of a result. It requires the first character to be a blank or "-" and every character after it to be a digit, ".", "E", "+" or "-". The digit part is a hand-written comparison from u'0' to u'9'. The library is moving its number reading into a shared header, tervano/zahlen.h, which provides istZiffer. The reader in zahltext, eingabe, the test helper and the UI key sender all switch to that header. If the fuzzer keeps its own range, it pins down a second definition of a digit. That definition could disagree with what the reader accepts if istZiffer ever changes.

So I include tervano/zahlen.h and call tervano::istZiffer inside the all_of lambda. I leave the other allowed characters as they are, since those belong to the output format rather than to digit classification. Behaviour should stay the same as long as istZiffer accepts exactly ASCII 0 to 9, which I probably should confirm in the header.